The guarded journal wrapper mishandles a disk outage. Pruning during an outage can delete rows whose later changes are still waiting to be written, so those changes get lost. Ids handed out during the outage can also collide with ids the disk already issued. Both problems need fixing.

DiarioResguardado wraps a platform::Journal on disk and, while the disk is down (caido_), keeps changes waiting until writeWaiting can flush them. Today prune passes straight through to disco_.prune. If a prune runs while changes are queued, it can remove a row whose pending update or answer is still held in memory, and that later change then has nothing to land on. The simplest correct rule is to skip pruning while caido_ is set and return 0. Pruning is only housekeeping, so it can wait for the next call after recovery. I prefer this to trying to filter out the rows that have pending changes.

The second problem is the ids. lastIds() is answered from the disk, and if the disk is unreadable there is no baseline. I take disco.lastIds() once, in the constructor, as ultimos_. New ids then always follow what the disk gave, and lastIds() and id assignment must use ultimos_ during an outage. The lastIds() body still needs a look to make sure it does.

Tests should check three things. Prune returns 0 and leaves the disk untouched while down. Prune resumes after recovery. Ids issued during an outage exceed the disk's last ids.